kpv-host only names a missing configuration file or a missing package. Bad values in kpv.ini get through: an impossible or typed-format processingDate, a boolean like open=maybe, a malformed branch code, a branch that isn't in the configured database, or a misspelled key. The clerk then meets the problem later, or never. A relative database path should also mean "beside kpv.ini", not "wherever the host was started". The host should reject each bad setting at startup, naming the section, key and value, exit with code 1, and leave no files in its starting directory.

Today theRealHostTellsWhatIsMissing has two rows, chosen by a withConfig flag. With the flag set it writes a configuration through writeConfig. Without it, it points --config at a kpv.ini that doesn't exist. It always passes --package PKG_AUSENTE, and it checks the exit code and that stderr contains the expected phrase. That covers "cannot start without" and nothing about "cannot use". The host's own settings checking probably needs the same strictness the server already applies, and the test is where I pin that down.

I'm changing the data column from a bool to the configuration text itself. A null string means no file is written, which keeps the "arquivo de configuração não encontrado" row. I'm adding an args column so that only the package row passes --package PKG_AUSENTE, and it gets a valid [context] branch=0001 so nothing else fails first. Every other row passes no package, so the reported failure has to come from the settings. The rows cover an impossible date (2026-13-45), a date in typed form (08/12/2026), open=maybe under [host], branch=12345, and a misspelled procesingDate. Each expects the prefix "kpv-host: configuração inválida: " followed by "[section] key=value" and the start of the parenthetical reason. I match only a prefix of the reason where the wording after it may still be refined, such as the expected date format or the branch code shape.

Two rows need a real database. One is branch=9999, which is well formed but has no entry in the database, so the expected reason is "filial não cadastrada". The other is the success case. For these the ini carries a [database] group with engine=sqlite and path=data/kpv.db. The test builds a demo database with TestDatabase::Sqlite on dir/data and fills it with RunDemoData for 2026-12-08. I expect that helper to produce data/kpv.db there, but that still needs a look. Whenever the text contains "[database]", the test creates the database.

The relative-path problem is the core of the success row. I start the process with its working directory set to a separate empty temporary directory, elsewhere. If the host resolved data/kpv.db against its working directory, SQLite would probably create an empty file there, and the branch lookup would fail. So the row expects exit code 0 and no "kpv-host:" line on stderr. After every row I assert that elsewhere is still empty, which catches a stray database, screenshot or log written relative to the working directory. The --screenshot output is pointed into dir for the same reason.

I'm also moving the exit-code check into QVERIFY2 with stderr as the message. With a plain QCOMPARE, a wrong code says nothing about why. For the "configuration file" row, @ini is still replaced by the actual config path before matching.

On the host side, the configuration loader has to list the known keys per section, parse dates as ISO only, accept only true or false for booleans, check the branch code's shape, and then confirm the branch against the opened database. It has to resolve relative paths against the directory of the kpv.ini file. That loader probably already exists for the server, so reusing its rules keeps the messages identical. Part of the work is checking that it can report the host's prefix.